Several helpers in the shared library let a user's own files or terminals hold up or redirect work done on their behalf. The mailbox steps follow paths by name, so a link or mount placed inside a user's mailbox can send them elsewhere or leave them waiting on a file system that never answers. A child that cannot be killed leaves its parent waiting. Each stopped terminal costs the sender its own three seconds. Text from other people can also break table rows or slip past the control-character filter. Every call should stay bounded in time and stay inside the mailbox, and rows should stay intact.

Today the mailbox steps build full path strings in the parent (mailbox_path formats "%s/users/%s" from var_dir and the user name) and the child works through them with mkdir, path_exists and friends. Every component of such a path is resolved afresh. The mailbox belongs to the user, so a symbolic link or a mount the user places there is followed by a step that expects to stay inside it. If that mount is a file system that never answers, the step sleeps in it. Checking with O_NOFOLLOW covers only the last component, and resolving the path first and then opening it leaves a gap between the check and the use. What I want is one open primitive that refuses, during the lookup itself, any link, any escape from the starting directory and any crossing into another file system. openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does exactly that, so I am declaring open_beneath here and exists_beneath beside it.

A few details in that primitive need care. openat2 rejects O_NOCTTY together with O_PATH, so O_NOCTTY is only added when O_PATH is absent. The mode is passed only with O_CREAT. EAGAIN from a concurrent rename gets retried, and so does EINTR. For exists_beneath, a link or a mount point at the name should count as "something is there", so ELOOP and EXDEV both return true. Otherwise a planted link could make a handled message look absent, and the step would put it back in the inbox. Because the mailbox is now reached by its name as a single component under D/users, user_lookup has to refuse names that are empty, ".", ".." or contain "/". It reports those with EINVAL, which keeps them apart from errno 0 for an account that does not exist.

Process handling has the same weak point. The child_process destructor kills and then reaps, and reaping a child asleep in an unresponsive file system blocks for as long as that file system stays stuck. I am adding monotonic_ms, child_wait_until with a deadline, and child_abandon, which kills the child, reaps it if it ends within a moment, and otherwise leaves it to be reaped later. The run_as_user contract changes to match: the time limit bounds the call whatever the child does. The child keeps only descriptors 0, 1 and 2, so the callback cannot log through a library's cached socket. It also dies with its caller, probably through a parent-death signal, but that still needs checking in the implementation.

On terminals, write_terminal gives each terminal its own budget of about three seconds. A user with several stopped terminals therefore costs the sender that much per terminal. write_terminals opens every path, checks ownership and the character device on the descriptor as before, and polls all of them against a single deadline. It returns how many took every byte. Callers that loop over write_terminal still need a look so they can switch to it.

For display, clean_text's contract now covers C1 controls in every form and the explicit bidirectional controls, which could otherwise reorder or hide text. textbuf_append_field collapses each run of blanks and tabs into one blank. It cuts at a column budget, counting any non-ASCII character as two columns, and appends "…" where it cut, so one sender's words cannot break a row.

Tests should check the following. A link inside a mailbox yields ELOOP and a mount point yields EXDEV, and exists_beneath reports both as present. user_lookup("..") fails with EINVAL. A child that ignores its deadline is abandoned and the call still returns near the limit. Several stopped terminals together cost about one budget, not one each. clean_text strips the bidi and C1 characters. textbuf_append_field handles tabs, double-width counting and the ellipsis at the exact boundary.